Formatting across the Qt source files has drifted. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after the Qt and standard headers, and not always in alphabetical order. Switch cases are indented differently. Some long statements are wrapped and others are not, and a few continuation lines are off by a column. The result is noisy reviews and churn whenever someone's editor reformats a file. The code should follow one consistent, formatter-enforced style everywhere, with no change in behaviour.

The book viewer window source is a small example of the wider drift. Its project header for the accessible button comes straight after the file's own header, in a block of its own. QElapsedTimer sits out of alphabetical order among the Qt includes. The switch in keyPressEvent puts its case labels flush with the switch keyword. The constructor wraps a loop over the first toolbar row onto two lines but leaves a two-statement Find shortcut lambda on one line. The destructor spans three lines for a single statement. Two continuation lines, the "Open in my PDF reader" lambda argument and the ternary in update_page_controls, sit one column short of the token they should line up under. None of this is wrong, but it differs from the other files.

The cause is that nothing in the project enforces one style, so each file reflects whoever last edited it. Rather than argue style in reviews, I want to apply the formatter's rules uniformly so that a rerun leaves every file unchanged. The rules that show up here are these. System and Qt headers come first, sorted, and project headers follow in their own sorted group. Case labels are indented one level inside a switch. Short single-statement functions and loops may stay on one line within a fairly generous column limit, wide enough that the show_page condition and the toolbar loop each fit on one line. A lambda with more than one statement is broken out into a block. Continuations are aligned to the opening parenthesis or operand.

I am not hand-editing only the worst spots, because that would leave the next run of the formatter to produce the same churn. The same pass has to cover the other sources. That includes the make_button helper's declaration, the webengine browser file's includes, event filter switch and invokeMethod calls, the updater wizard window's toggled connections, tab-order array and InternetOptions initialiser, and the include list in the shell-side file that pulls all the windows together. Some of those rewraps, such as the invokeMethod calls broken across several lines, look less tidy than before. I accept that as the cost of one consistent, mechanical style.

The one real risk is include order. Moving the accessible button header after the Qt headers works even if that header is not self-contained, because the Qt headers are now included before it. make_button takes a QWidget, a QString and a std::function, so the header probably includes what it needs. Still, I should check that it and every other reordered project header compiles when included first in a translation unit. The same goes for the webengine file, where cstdio and utility move within the system block.

Nothing else should move. The code itself is the same: the same make_button calls and captions, the same shortcuts, the same resize(820, 900), the same status text and the same key handling for Escape, PageDown and PageUp. Where a line is only rewrapped, I'll check by eye that no tokens change, especially in the multi-line lambdas.

For verification, the meaningful checks are that the project builds cleanly with no new warnings and that the existing tests pass unchanged. A formatter check in dry-run mode over the touched sources should then report no differences. That check is what pins the result down, because it fails the moment a file drifts again.